The test suite has grown overlapping tests. Several behaviours are checked twice, once in a narrow test and again through the feature that uses them. This makes the suite slower to read and to change. Each behaviour should be pinned down in one place, with no real coverage lost.

Near the top of this UI test file, a standalone test drives MulDivRounded through a small table. The rows cover ordinary rounding to nearest, halves going away from zero, a negative operand and a negative divisor. Two more rows expect -1: one for a zero divisor and one for 0x7FFFFFFF times 2 over 1. The PercentBar test right below it already depends on the same rounding, because its fill edge is "rounded to the nearest pixel". So the ordinary cases are probably exercised twice. I am doing the same kind of pruning elsewhere. The time-zone tests fold into one. The DOS round trip moves into the whole-range test. The wizard page loop gets checked through RunJob.

The cost is the unusual rows. The negative, zero-divisor and overflow cases are probably not reached through PercentBar. Before I drop the test, I need to look at every caller of MulDivRounded. If any caller can pass such inputs, those cases should stay pinned somewhere.